Iteration over the reader's hash map is about to get a different read-ahead scheme, and nothing today stresses iteration on its own while a writer fills, drains and resizes the table underneath. If a pass skips a stable key, returns one twice, leaves (rhash, key) order, yields a torn value or reads outside the mapping, nothing would catch it. I want a stress case where readers do nothing but full passes, one after another, against a growing and shrinking table. It should fail on any of those faults and prove that the passes really lived through resizes.

The reader stress tests already have most of the setup I need. There is a writer process (writerMain) that publishes keys and counts writerPhases, a Shared block with per-reader ReaderStats, FloodReader over TABLE, the sound() check against the published count, and report() and reap(). What is missing is a reader that only iterates. Iteration fetches ahead of itself: it peeks at bucket words and slot links for buckets further along the bit-reversed order, and it restarts that read-ahead on a new pass, on a step back, on a new bucket count, and (once the windowed scheme is in) on a jump past the windows it has fetched. Those restart paths are the risky part, and back-to-back passes under resize are what drive them.

I considered testing the read-ahead directly. But its peeks are relaxed and only steer prefetches, so a wrong cursor shows up either as a read past what is mapped or as nothing at all. A stress run in forked children turns the first case into a non-zero exit from reap. It also checks that the iteration's own results stay right, which is the contract that matters.

Each child waits for initialize("iterate") and exits quietly if stop comes first. It then loops over first/next until stop is set. For every entry it checks soundness, inserts the raw key into a set to count duplicates, and compares the pair (reverseBits32 of ops().hash(key), key) with the previous pair. The comparison is strict, so a repeat also counts as out of order. The first entry is skipped by checking that the set holds more than one key, because prev starts at {0, 0} and could equal a real first pair. Keys no larger than STABLE are counted, and STABLE minus that count is added to stableMissing. This relies on the stable keys being exactly 1 to STABLE, which I should confirm in writerMain. I also need to check that ReaderStats already has orderViolations, stableMissing and iterations, and add any that are missing. At the end the child adds readerCounters().resizes and bucketResizes into the stats and calls _exit.

The test starts the writer and waits until STABLE keys are published. It then runs two iterators for three seconds, stops everything and reaps the children. It expects at least two writer phases, so that both a fill and a drain happened. For each iterator it expects zero torn values, duplicates, order violations and missing stable keys, zero errors, more than ten passes, and more than two resizes. The resize bound is above two because attaching already counts one of each file, so passing it means the iteration really ran across resizes.